Recording MIDI through the audio unit's recorder currently does work on the render thread that it should not: every recorded event builds a heap copy and appends it to the monitored list right there, and it also emits a debug print. That allocates and can take locks in real-time code. Recording should cost only a bounded, allocation-free, lock-free step on the render thread, with the held list filled later on the main queue. Counts, positions, ghost-note filtering and save order must behave as before once the main queue has run.

Today AUMIDIRecorder::record checks a plain isStarted flag and filters ghost notes. It then builds an AUMIDIEventEx from event.array(), which is a vector, so it allocates. It rewrites the sample time relative to startTime, prints through debugprint and calls addMonitoring directly from whatever thread is rendering. startTime and isStarted are also read there, and eventPosition written, while start, stop and reset run on the host side, with no ordering between them.

My plan is for record to copy the header and at most AUMIDIEventEx::MAXBYTES bytes into a fixed-size record, push it into a preallocated queue, and raise a DispatchSignal. The signal's handler drains the queue on the main queue and does the real addMonitoring work there. I could instead keep the vector copy and add a lock, but that still allocates and blocks the render thread. The flags become atomics. Each record carries a take number, and start and reset bump it, so records pushed before a restart are dropped on drain and never land in a fresh take. The signal captures a weak pointer so that it does not keep the recorder alive. Messages longer than a record holds get truncated, which is a trade-off I accept.

Because results now arrive asynchronously, the existing recorder tests must drain DispatchQueue::main() before they check getCount or call save. In the 600-event loop I will drain periodically as well, in case the queue's capacity is smaller than a burst. A render-path test should record notes, controllers and a 200-byte SysEx under the render counters. It should then assert zero allocations and zero locks, the expected count after draining, the relative position, and the truncated 200-byte length.